The form tests across the export and credit screens drive the UI through a loose set of helpers. Buttons get a generic click, menu items are triggered with a bare Click() call, and dates and codes are "typed" into fields that may already hold a value. We want these tests to use one shared interaction layer with names that say exactly what the simulated user does: press a button, pick a menu entry, or replace a field's contents. That way the tests read alike and behave alike from screen to screen.

Right now the Tidas test calls Clica on BitBtnExporta in three places: the five-year export, the mismatched-balance case, and the blank start date. The Siscobra, CSV, site, link-planting and credit tests do the same. The credit tests open their screens by calling Click() directly on the menu item that l.Item returns, and the cheque test fills an edit with Digita. Clica and Digita seem to come from per-suite or test-base code. A bare Click() skips whatever a real menu selection does around it. Digita, judging by its name, probably appends to whatever the edit already holds rather than replacing it.

I'd rather put these gestures in one shared header, Interacao.h, and move every caller over than patch each fixture. ClicaBotao presses a button, EscolheNoMenu chooses a menu item, and Redigita replaces an edit's text. The Tidas file only needs the include and ClicaBotao. Its blank-date case still clears EditDatIni by hand with SelectAll and VK_DELETE, so that part stays as it is. The Siscobra setup and the cheque-period test switch to Redigita, since their date fields may start prefilled. Whether the old Clica and Digita can then go away still needs a check for other callers.

The existing expectations should hold unchanged with the new helpers. The three Tidas files keep their contents, and no file is left when the balance doesn't match or the date is blank. The queued dialog answers should still be consumed in order. That shows a press through ClicaBotao reaches the same handler as before.